When I edit a mission on the Script page and then save, leave the page, or answer Yes to "save it now?" at Exit, Load, New, closing the window or a language change, the editor re-reads my text. Any lines the reader cannot place, such as an AI setting in a human team, an unknown command or a bad building code, are dropped without a word. I only find out later that they are gone. Before anything is written or the page is left, the editor should name those lines and say why each is dropped. It should then let me decline, and declining should be the default, so that nothing is lost unless I agree.

The refusal test already walks a table of save roads: Save, Save As, Save Non-Encoded File, and Yes at Exit, at closing the window, at Load, at New and at the language change. For each road it checks that a text the reader refuses stops the road. That table lives inside the one test, and the test file keeps its own OpenMission helper. I now need the same roads for a second test, so the table becomes a function, SaveRoads, returning a vector of SaveRoad. OpenMission moves into the shared fixture header, where other test files can use it too. I also add two roads the old table lacked: the Save button and leaving for the Map page. The Map page writes nothing, so each road carries a writes flag, true unless the road says otherwise.

The behaviour to pin down is a question that comes after whatever the road itself asks first. For the Yes roads that is the save question, and for the language change it is also rschangelang. The question names the first ten lines the re-parse passed over, each with its line number on the page and the reason, and counts the rest. Its buttons are Yes and No, with No as the default.

Every box is answered with its default, so the question gets No. Then nothing should happen anywhere. The file on disk stays byte-identical and no copy.dat appears. FileHasSaved stays false and the title still ends in "[vale.dat] *". The Script page stays current, PreviousMainPage is left alone, and the text and the caret position are untouched. The road itself also goes no further: nothing is terminated, the splash reboot timer is not running, and no modal other than message boxes and save dialogs was shown.

Answering Yes has to ask only once. That matters for New, which re-parses the old text again as part of its own steps and must not raise the question a second time. On roads that write, the saved file differs from what was on disk. It keeps the "!SET_CURR_PLAYER 0" line the user typed but not the RECRUTS line. Save Non-Encoded File writes plain text starting with !SET_MAP, while the others must be decoded first. On the Map-page road, Yes simply lands on tsGUI.

The list length also needs a test. I make a separate test with one bad building code, one unknown command with an argument and eleven bare unknown commands, thirteen lines in all. The message must name the first ten, each with its reason, then say "... and 3 more", then a blank line and "Go on without them?". The page must not change until the box is answered.

The existing test that fixes the text by appending "!SET_MAP" and leaves the page now meets the question, because the lines before the map command get passed over. I answer Yes there and check that the only messages shown are the passed-over question. Elsewhere, a Document test that saves the fixture mission from the Script page would now be asked about the building code that no building has. So that mission needs its code replaced. The Map page's passed-over label probably also needs its tooltip to repeat the same named lines. Leaving the page in that test now needs a Yes.